The tests reach into the terminal's private state through a test peer just to place the vi-mode cursor. Tests should put the vi cursor where they need it through the terminal's public interface, so they exercise the real API and the peer exposes less.

In the resize test, and in the clear-screen, scroll, visible-content and vi-selection tests, I place the vi cursor by writing `TermTestPeer::vi_mode_cursor(term).point` directly. That ties every one of these tests to the private `vi_mode_cursor_` member. I'll switch each call site to the public setter, passing a freshly built `ViModeCursor` with the point. Then I can drop the `vi_mode_cursor` accessor from `TermTestPeer`. The `inactive_grid` accessor probably has no users left either, but I still need to check that before removing it.

The risk is the setter doing more than plain assignment. If it clamped the point, `at(-2, 0)` in the resize test and `at(-6, 2)` in the clear-screen test could land somewhere else, and those cases would quietly test something different. I need to confirm it stores the point as given. The selection-clearing lambda can use `set_selection(std::nullopt)`. The `selection` accessor itself stays, because the scroll test still calls `update` through it. The existing assertions already pin down where the cursor ends up.